The click-to-play benchmark waits by spinning processEvents with a 1 ms timeout, and in some places with QTest::qWait. That keeps the windows' thread on a core the whole time. On a busy machine the kernel then makes that thread wait longest for its next turn, so the report shows event-loop pauses that a user of the real program never meets. The benchmark should wait the way the program's event loop does. It should also report where the longest pause went, split into time on a core and time waiting for one, and how many pauses exceeded 30 ms. It should show a baseline for what the machine alone costs a sleeping thread, so our pauses can be told apart from the host's.

Right now the waits in the burst are busy loops. `Clic`, the "esperando el sonido" loop in `Rafaga`, the `esperar` lambda and `Roto` all call `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)` in a loop against a `QElapsedTimer` limit. The main measurement loops use `QTest::qWait`. Only `Medir` already does the right thing: a `QEventLoop` quit by a single-shot timer, with a comment saying it waits as the program's does. The problem is that the spinning thread never sleeps, so the scheduler treats it as CPU-bound. On a loaded machine it sits longest in the run queue, and the `Latido` heartbeat reports long pauses that our code didn't cause. The current report only adds up total run-queue wait through `esperaDeNucleo`, which cannot tie any of that to the worst pause.

I'll pull the `Medir` pattern out into two helpers. `Esperar(ms)` runs a `QEventLoop` until a precise single-shot timer quits it. `EsperarHasta(listo, limiteMs)` returns at once if the predicate already holds. Otherwise it starts a 1 ms `Qt::PreciseTimer` that checks the predicate, sets a flag and quits the loop, with a single-shot at the limit as the fallback, and it returns that flag. I considered connecting to the engine's state signals instead of polling. A 1 ms timer keeps the predicates generic, though: play state plus URL, or status starting with "Error: ". While the timer isn't due the thread still sleeps in the event loop, which is the point of the change. The precise timer type matters, because coarse timers could add several milliseconds and distort the click-to-playing numbers.

One edge case: `EsperarHasta` must only report success when the predicate became true. `Rafaga` used to break out at 8000 ms and then re-check the state. Using the return value directly is equivalent, because a success is only recorded when the predicate held, either at the start or inside the timer callback, and the single-shot exits with the flag still false. `Roto` ignores the result and just times until the error or the 10000 ms limit, as before. `Clic` keeps returning -1 after 5000 ms.

For attribution I'll replace `esperaDeNucleo` with `tiempoDeEsteHilo`, which reads both schedstat fields: time on a core and time waiting, zeroing both if parsing fails. `Latido` takes a snapshot on every tick. When a new maximum is set, it records the deltas since the previous tick, so the longest pause is split into running and waiting. It also counts the ticks over 30 ms. `faseMaxima()` becomes `detalle()`, which formats the phase, both milliseconds and the count into a bounded buffer. `empezar` has to seed the snapshot, or the first delta would cover the whole life of the thread.

For the baseline, a `Testigo` thread does nothing but sleep 5 ms and record its longest gap in an atomic. That is what the host alone costs a sleeping thread; on a virtual machine an idle core can take tens of milliseconds to come back. It is constructed after `latido.empezar()` in `Rafaga` and joins in its destructor. The max update is a load followed by a store, not a CAS, but only this thread writes, so that is fine. The burst summary now prints total core and wait seconds for the windows' thread, plus the witness's maximum.

To check the change: on an idle machine, the burst should report the same percentiles as before or better. On a loaded one, the loop's worst pause should fall close to the witness's, with most of it showing as waiting rather than on-core time. The count over 30 ms should agree with the goal in the header comment, which I'm updating to describe the split and the sleeping witness.